When a program is run only for its standard error, everything it writes there is collected in memory with no limit. A program that floods standard error, for example a build that prints warnings for hours, can grow the caller's memory without bound. The explanation that matters is at the end, where the program says why it failed. Collection should keep only the tail up to a fixed size and tell the caller when earlier output was dropped. Combined-output runs should still return everything.

Right now `RunningChild::Wait` passes the pipe to `ReadAvailable`, and that function appends every chunk it reads to `output`. It does this in the poll loop and again in the final drain after the killed child has ended. Nothing limits the size. I want to give `Wait` a `keep` argument that defaults to "keep everything", pass it down to `ReadAvailable`, and trim the string there. Trimming inside the read loop means the string never holds much more than `keep` plus one 8192-byte buffer, even within a single burst. Trimming once at the end would not protect memory at all. When a trim happens I record it in the `Ended` result as `output_cut`, so the caller can say the output is incomplete.

I trim from the front, since the end of standard error is what explains the failure. If `output` is null the data is still read, to drain the pipe, but no trimming or flag is touched. `ReadAvailable` takes `keep` and `cut` as plain parameters, so every call site must pass `&ended.output_cut`. Both call sites need that, including the drain after kill and exit. One edge case: `erase` trims to `keep` exactly, and `keep` of zero would leave an empty string with `cut` set. The full-output default is `size_t(-1)`, so the `>` comparison never fires for it.

On the caller side, the process command chooses the cap only for discard-output runs. It copies `output_cut` into the result's `cut` field. Tests should check these cases: more output than `keep` leaves exactly the last `keep` bytes with `cut` set; output at or below `keep` is returned whole with `cut` clear; and the default path never cuts.